After restoring a backup through the restore dialog, the main window refreshes the recipe list but not the rest. The recipe editor does not show the list's first recipe, and the filter's category pickers still offer the labels from before the restore, so categories that exist only in the restored data cannot be picked. A restore should leave the whole window consistent with the restored data: the editor on the current recipe and the pickers listing the restored categories.

The round-trip test covers backup, changes to the data, then restore. Today, after the restore, it checks only that the list titles, the current title and the stored titles match the backup, and that the store is reopened. That says nothing about the editor in fmRecipes or about the category combo boxes in fmFilter. Those are probably filled once from the store, for example through LabelsChanged for the labels, and the restore path probably never refreshes them. The list looks right while the rest of the window still shows the old data. I need to look at what the main window does once the restore dialog finishes. After reopening the store, it should rebuild labels the same way a label edit does, and reload the editor from the list's current record.

To show the label problem, the test needs a category that differs between the backup and the live data. So after the backup I delete the 'Baked' row from tblListLabel in tbl101.nx1, call LabelsChanged, and assert that the cbCategory1 combo in fmFilter no longer lists 'Baked'. That proves the combo really rebuilds from the store, so its later state means something.

After the restore, the test should check that edtTitle reads "Apple Pie", the list's first recipe and the current one. It should also check that cbCategory1 offers 'Baked' again. I keep the same combo pointer across the restore, which assumes the filter form is not recreated. If the fix recreated it, the pointer would dangle, so the fix should refresh the combos in place.